A data root's index is trusted when each file's size and whole-second modification time match what it recorded, and the index's "listed at" second is taken from the index file's own modification time. Both of those times can be set by any tool (cp -p, rsync -t, tar, touch). So a data file rewritten at its size with its time put back, or one replaced by another file, still gets the old routes, and touching the index file changes whether it is trusted. The index should only vouch for files that are provably unchanged since its root was listed.

Today an index entry keeps the file's size and its modification time in whole seconds; the hostile-index cases poke that time at entry offset 80. The writer stamps the index file with the second the listing began in, with zero nanoseconds, and the loader trusts it only for files modified before that second. After the checksum block at 64–80, bytes 80–128 of the header must be zero. Every input to that decision is something a user or tool can set. A kernel rewritten in place at its size with its time restored keeps the root's fingerprint and passes. A file swapped for another of the same size and time passes too. Touching the index moves its trust window. Of this, only the in-place rewrite with a later time is caught, as the existing test shows.

The fix is to stop trusting modification times. The status change time is set by the kernel and cannot be put back. So each entry keeps, from stat through links, the size, the modification time, the change time in nanoseconds at offset 88, and at offset 132 a 32-bit hash of device and inode (FNV-1a 64 over both, 8 bytes each least significant first, with the two halves xored). The listing second moves out of the file's metadata into the header as a status block: the tag "OPC1STA1" at 80, the second at 88, zeros to 128. The checksum covers it, so it can't be edited quietly, and the index file's own times play no part at all. The index stands only for files whose change second is earlier than the listing second. A file changed in that same second could have been rewritten after the listing within one tick of the file clock.

I could have kept the index's mtime and just added the change time per entry. But then touch would still steer trust, and the writer would have to set a time on its own output. Putting the second inside the checksummed header is simpler and gives a property the tests can check. The location hash catches a file replaced by another one whose times happen to match, and it follows symlinks as the listing does.

There are edge cases. An index from the earlier writer has a checksum but no status block; it must be rejected and the root scanned, not read as second zero. Junk after the status block, a wrong status tag, or a changed listing second must all fail. A data file touched into the future has a new change time, so it costs one scan, and the index written then must stand from the next configuration on. Freshly written files in tests now cost a scan until their change second has passed. So age_files_under has to wait past change times, there needs to be a helper for tests that only write files, and the bench has to wait too.

In this test file, resealed must stop zeroing bytes 72–128 and only recompute the checksum over the image with its own 8 bytes zero. Otherwise every resealed image would lose the status block. The exercise listing needs change times, locations and a listed second. The listing-mismatch cases for the writer gain a changed change time and a flipped inode.

The tests should pin down several things. Entries match stat for every path, including a symlinked file. Hostile cases cover the size, the change time off by a nanosecond, the location hash, and a listing second equal to the change second. The header bytes are checked exactly, with the second inside the last minute. Trust holds at change second plus one and fails at the change second and before. Touching the index to 0, now or tomorrow changes nothing. A kernel touched into the future scans once, then the rewritten index is stable.